This test file defines its own helpers for comparing whole EXIF records field by field, covering GPS angles and the full metadata including GPS and lens data. Other test files now need the same whole-record comparison. Keeping a private copy in each file means the copies drift apart when a field is added. There should be one shared definition that every test file can use.

Today the anonymous namespace here holds two overloads of allFields. One ties together the four parts of a GpsAngle. The other builds a tuple_cat over every ExifMetadata field, the GpsInfo and LensData members, and both GPS angle parts. Tests then compare those tuples, so a mismatch in any field fails the comparison. Because the helpers are file-local, any other test wanting whole-record comparison would need its own copy. A new field missed in one copy would then quietly go unchecked there. I am moving both overloads into a shared header, exif_fields.h, and including it here. The `<tuple>` include stays, since the header probably relies on it or other code here still uses it.

I prefer a shared header of tie-based helpers to adding operator== on the production structs. The field list is only needed by tests, and keeping it in test code leaves the production types unchanged. The overloads must keep their exact signatures so that existing calls here resolve the same way. The header needs to pull in the metadata types and the tuple machinery itself. No behaviour changes, so the existing tests in this file are the check: they should compile and pass unchanged against the shared definitions.